The same wait-cursor helper is copied into two command source files, and several shared user-facing messages are redefined in multiple places. The copies can drift apart and make changes error-prone. Each should be defined once, where every command implementation can use it.

Today the main logic source and the backup source each define their own CWaitCursor, both in an anonymous namespace. Both take an IMainView, turn the wait cursor on in the constructor and off in the destructor, and forbid copying. The busy, no-game-folder and system-failure strings are likewise duplicated across sources and headers, and OnRemoveAll uses kMsgTemporaryFailure, which has the same text as kMsgSystemFailure. I am moving the cursor guard into the view interface header, since every command already depends on IMainView. Only IMainView is forward-declared before the class, so the constructor and destructor go inline after the interface is complete, where SetWaitCursor can be called.

The shared strings move into a common messages header that each user includes. Any file still carrying a local copy would clash, so every duplicate has to go, and temporary-failure becomes system-failure. A test should check that the cursor is set on when the guard is created and off when it is destroyed, on early returns too.